Some desktops end the X server at logout before their SIGTERM reaches the programs. When that happens, Xlib hands the lost connection to GDK's I/O error handler, which ends the process at once with status 1. The program never hears about it, so it cannot save state or flush anything, and the user loses work. The shell should tell the program that the display is gone, through a run event it can handle, before the process ends. The process should still exit with status 1 afterwards, as it does now.

Today the shell follows session end through SIGTERM and then asks the core to exit asynchronously. That path fails when the X server dies first. Xlib calls the I/O error handler that GDK installed when it opened its display. That handler ends the process, so the loop never runs again, and any exit request posted to the main loop is simply lost. The only chance to act is inside the Xlib callback itself. So I'll install our own handler with XSetIOErrorHandler and keep the previous one, GDK's, to call afterwards. I'll also call std::_Exit(1) in case it returns.

The constraints shape the design. The handler runs inside whatever X call found the loss, on that call's thread, holding whatever that thread holds. That is the main thread, since GDK owns the process's only X connection. So it must not post to the loop, touch GTK or X, or take any lock the loop might hold. The core gets a new display_lost() that only builds a DisplayLost RunEvent with code 1 and runs the callback on the calling thread, without touching the backend. The handler state lives in a function-local static holding a weak_ptr to the core, so a core that is already gone is skipped. A std::once_flag makes sure a second thread that hits the loss waits for the first rather than raising the event twice. I'll log a warning myself, because GDK's message goes to a GLib log level the program doesn't show. Then I fflush all streams before handing off.

Edge cases are a non-X11 default display, such as Wayland, or none at all; there I'll install nothing. Building twice must not record our own handler as "previous", or it would loop on itself. The RunEvent kind DisplayLost has to exist in the public enum, which probably still needs adding. A test should pin down three things: the program's run callback sees DisplayLost with code 1 exactly once, the process still exits with status 1, and the previous handler is chained rather than replaced.